Two tests in the workbook writer suite each build the same sample book for both the binary and the XML format and save it. One checks that our own readers read the file back as written. The other hands the saved file to independent readers through the oracle script. Every format is therefore built and saved twice, and the two tests can drift apart in what they save. I want one test per format that saves once and runs both checks on that same file, so it is clear that both readers agree on exactly what we wrote.

Today `ReadsBackAsWritten` loops over `BookKind::Binary` and `BookKind::Xml`. For each, it makes a `TempDir`, builds `sampleBook(kind)`, saves it, and compares the `cellLines` of the written book with those of the reloaded one, reporting lines missing on either side. Separately, `IndependentReadersReadWhatWeWrite` repeats the same setup: same loop, fresh `TempDir`, fresh `sampleBook`, a save to "ours.xls" or "ours.xlsx". It then writes an expected.tsv and runs WorkbookOracle.py through `std::system` with `FRUSTA_SYSTEM_PYTHON`. The TSV holds the sheet names joined by tabs, followed by `cellLines(*book, true, true)`. The duplication is pure setup, and the oracle only makes sense against the file that our own round trip already checked.

I will move the oracle block into the end of the first test's loop body and delete the second test. I'll rename the first test to `ReadsBackAsWrittenHereAndElsewhere` and give it a comment saying each format reads back as written by our readers and by independent ones. The oracle then uses the same `book`, `dir` and `path` that the round-trip part already has. I need to check that `path` there names the file under the same extensions the oracle expects. Other test files are also folding near-duplicate cases together, such as the pre-release namespace and `<sstItem>` tests and the BIFF5 stream helper, so this matches that direction. Keeping two tests with a shared fixture would also work, but it would still save twice and adds machinery for one use.

There is an edge case. The oracle exits with 77 when xlrd, openpyxl or LibreOffice is missing, and `GTEST_SKIP()` there returns from the test body. In the merged loop, a skip during the Binary pass means the Xml pass never runs at all, including its round-trip check. Before, that check ran regardless. To keep that coverage, the round-trip comparisons come before the oracle call in each iteration. Even so, on machines without those tools the Xml round trip is lost. I need to decide whether that is acceptable or whether to skip only after both kinds have run. `ASSERT_TRUE(WIFEXITED(status))` likewise aborts the remaining iterations if the script crashes.

The test should still check two things for each kind. First, no cell line is written without being read back, and none is read back without being written, truncated to 80 characters in the messages. Second, the oracle exits 0, and a failure names `path` and points to the printed differences. Nothing outside this file needs to change for this.